Builds that use clang, the fuzzers among them, fail or misbehave around the functions marked for AVX2 and baseline clones. Clang needs the clone attribute on every declaration, not only the definition. Clang builds should compile cleanly and run the baseline code path.

Right now AK_WIDER_VECTORS expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined. Clang defines __GNUC__ too, so it gets the attribute as well. Unlike GCC, clang wants target_clones repeated on every declaration of the function, not just on the definition. Our headers declare these functions without it, so the clang builds break. I could put the macro on every declaration, but that spreads it through the headers, and it is easy to forget on a new one. The fuzzers only need correct code, not the AVX2 speedup. So I'll add !defined(__clang__) to the condition, and clang gets an empty macro and the baseline copy only. GCC on x86_64 keeps both clones. I'll extend the comment to say why clang is excluded.

Results should match between the two copies, since there's no FMA contraction. A test could compare outputs against reference values whatever the build. It could also check that clang builds of the marked functions link. The test file's unused kTwoPi constant is dropped separately, probably because clang warns about it.